The Linear Transformation tab does nothing useful today. Pressing Calculate has no effect, the direction radio buttons do not change anything, and the picture slot is empty. The tab should take two points (x0, y0) and (x1, y1) and evaluate the line through them, either as y from x or as x from y, depending on the selected direction. The input and result labels should follow that direction. When the chosen direction has no slope, the user should get a warning. Any input or result that cannot be computed or shown should display the usual "-----" marker instead of a number.

Right now TMfrLinearTrans only runs setupUi, wires bCalculate to an empty bCalculateClick, and calls the base InitFrame. Nothing is computed, nothing reacts to rbXToY or rbYtoX, and Image1 never gets a pixmap. The other calculator tabs, such as the current loop one, do all of these things, so this tab is simply unfinished. The sibling current-loop header also gains a direction-change handler, and I want the same shape here: an OnChangeDirection that relabels lInput and lResult ("x =" / "y =" swapped for the inverse). I call it from InitFrame so the labels match the default selection. I connect it to each radio button's toggled signal, acting only when checked so a single switch does not fire it twice.

For the calculation I don't want to do the line math inline. The scaling module already provides line evaluation, so I build a scaling::TLine from the four point fields and call LineY or LineX depending on the direction. The degenerate case needs care. Only the pair in the denominator matters: equal x values break y = f(x), and equal y values break the inverse. Checking both pairs would wrongly reject a horizontal line when going forward. When the relevant pair is equal, I warn through UiSeam so tests can record the warning instead of seeing a modal box, show "-----", and return. Everything else goes through a try block. An unreadable input, or a result that arith::Checked rejects after narrowing to double, also ends in "-----" without a message, which matches how I want the other tabs to behave. The click handler itself is wrapped in RunGuarded so anything that escapes doesn't kill the app.

I deliberately don't calculate on open. With all four points at zero there is no line yet, and running bCalculateClick from InitFrame would pop a warning at startup. I'll note that in a comment, since the other calculators do compute on open. For the picture I load a QIcon from the resource once and ask for a pixmap at the label's size, so high-density screens get the 2x image.

A test in the style of the new current-loop one should pin down several things: forward and inverse results for known points, and the labels swapping when the direction toggles. It should also check that equal x warns only in the forward direction and equal y only in the inverse, with the marker shown. Finally, an oversized result should show "-----" and record no warning.